The function that reads a regular file into memory has grown into one long, deeply nested body. It opens the file, maps open errors to a status, checks the file's type and size, and runs the whole chunked read loop inline. It is hard to follow, and it probably trips the function-size check in our static analysis. I want it split into smaller, readable pieces so it passes that check without a suppression. Its behaviour must stay exactly the same: every status, the recorded error number, the size cap, and the handling of /proc-style files.

Right now `readRegularFile` does everything in one body. When the open fails it saves errno into `result.error` and picks a status from a chain of if/else tests: ENOENT or ENOTDIR give Missing, ENXIO or EISDIR give NotRegular, and anything else gives Failed. After `fstat` it rejects non-regular files and files whose `st_size` is already over `maxBytes`. The final else branch then holds the read loop. That loop allocates up to one page past the cap, rounded to whole pages, grows the buffer by doubling, and retries on EINTR and EAGAIN. When it ends it rechecks the status twice to decide between TooLarge and keeping the content. Those status re-checks exist only because a read error has to break out of the loop rather than leave the function.

The cause is just length and nesting. The read loop sits three levels deep inside a branch, and the flag-style status checks after it add further conditionals. A function-size lint would flag this, and it is hard to review. I am handling the task dispatcher in another file differently: there I add a NOLINTNEXTLINE for readability-function-size, because a flat switch with one case per task reads fine however long it gets. This function is not flat, so splitting it is the right fix rather than silencing the check.

I plan two file-local helpers in an anonymous namespace. The first, `openFailure(int error)`, turns an open errno into a FileReadStatus. The second, `readContent(fd, size, maxBytes, result)`, holds the whole read loop. Inside `readContent` a read error can `return` straight away after setting `result.error` and Failed. That removes the need to check status after the loop: the only question left is whether `used > maxBytes`, giving TooLarge, or whether to truncate and move the buffer into `result.content`. I pass `st.st_size` in as `size`, so the helper does not need the stat struct. I also keep descriptor ownership in the caller, so the single `::close(fd)` after the branches still runs on every path.

There are some subtle points. `openFailure` takes the saved `result.error` rather than reading errno again, so nothing between the failed open and the mapping can disturb it. The buffer sizing stays byte-for-byte the same: at least sixteen pages or size plus one, capped at the page-rounded limit. That matters for /proc files that report size zero and accept only aligned reads. A file that grows past the cap after `fstat` must still end as TooLarge with no content. The EAGAIN retry spins exactly as it does today, since I am not changing behaviour.

Nothing else should need to change. The public signature of `readRegularFile` and the FileRead fields stay as they are, and the helpers are private to this file. Callers probably need no review, but a quick search for other places that duplicate this errno mapping is worth doing.

Tests should pin down the contract rather than the structure. A missing path and a path under a regular file should give Missing. A directory should give NotRegular. A file over `maxBytes` should give TooLarge with empty content, and a file exactly at `maxBytes` should give Ok with the full bytes. A zero-size pseudo-file such as one under /proc should come back with its real content. If feasible, a test should show that a read failure sets Failed and records the errno.